The main window does not fully work on its own. The weight and print dialogs are built outside it and handed in afterwards. If that step is skipped, clicking a product or choosing Print silently does nothing. The other windows it opens are each owned somewhere different: the file dialogs, the PDF dialog and the product editor sit inside their command objects, and the search window inside the window.

I want the main window to own every window it opens, each created on first use and kept for the window's lifetime. Start-up and tests should then only need to construct it, and ownership should be easy to follow.

Today the main window receives two `LazyWindow` holders through `setDialogs`, one for `TfrmWeight` and one for `TfrmPrint`. Both are built by start-up code; the test harness builds them through `AppWindows::create`. `sgrProductsMouseUp` and `mnuFilePrintClick` both return early when their holder pointer is null, so a main window built without that call quietly ignores product clicks and Print. The other windows live elsewhere:
- `RationFileCommands` builds its own save and open `FileDialog`s lazily.
- `PdfFileCommand` builds the PDF one.
- `ProductCommands` keeps a lazy `TfrmProduct`.
- `TfrmSearch` is built inline in `mnuCatalogueFindClick`.

That makes four different ownership patterns for the same idea.

I'll give `TfrmMain` one getter per window: weight, print, product, search, and the three file dialogs. Each creates its window as a child of `this` the first time it is asked for and returns the cached pointer after that. Parenting to the main window means Qt destroys them with it. This removes the ordering concern the old header comment had to spell out: holders made after the window and destroyed before it. I considered keeping `LazyWindow` and just moving the holders into the main window. A plain null check is simpler and needs no template, and the pointers themselves become the state.

The search window's two connections move into its getter unchanged, so they are still made only once. Its `finished` lambda still reads `m_frmSearch->chosen()`. That is fine, because the pointer is set before the connection can fire.

The command objects stop owning dialogs and become plain operations on a path or a dialog passed in:
- `RationFileCommands` takes a `QObject` parent. Its `saveAs` takes the chosen path, and its `open` goes away in favour of the existing `openFile`.
- `PdfFileCommand::save` becomes a static that takes a path and a printout.
- `ProductCommands::newProduct` and `changeProduct` take the `TfrmProduct` to use.

The main window does the choosing and returns early on an empty path, as the commands did before. Because the file dialogs now live as long as the main window, each keeps its folder between uses, just as when the commands held them. I keep the object names `dlgSave`, `dlgOpen` and `dlgSavePdf`, because tests or other code probably look dialogs up by those names.

The printout is also changing. `currentPrintout` read the ration grid's rows and the four total captions. I'll build it from the model with `PrintoutFromRation(*m_ration)` instead, which drops the header's `RationPage` include. I still need to check that this yields the same row texts and totals as the grid shows, since the printed page should match the screen.

The weight dialog now gets the ration at construction and a single `ask` call with the product name and record. The mouse-up handler ignores the returned value, because the dialog adds the product itself on OK.

Outside this file, the header loses the `LazyWindow` and `PdfFileCommand` forward declarations and `setDialogs`. It exposes `frmWeight` and `frmPrint` publicly so the test harness can reach the dialogs through `main`. Whatever start-up code built `AppWindows` needs a look: it probably shrinks to constructing `TfrmMain` alone.

Tests should pin down the following:
- A `TfrmMain` made directly, with nothing else wired, adds a product through the weight dialog and prints.
- Repeated opens of the same file dialog return the same object.
- Cancelling any file dialog leaves the ration and the Save item untouched.
- Product search still adds the picked product and returns focus to the product grid.